Cancelling or destroying a download can freeze the user interface. Stopping a transfer waits for its thread, and that thread may be checking the signature of a large file from start to end, closing a removed part file whose pages the system is still taking back, or waiting on a proxy lookup. A cancel should end a transfer promptly, whatever stage it is in.

Today `TransferJob::stop()` sets the cancel flag, wakes the curl multi handle and joins the thread. The wake reaches only the curl wait. `signature::verifyFile` reads the whole part file in one call. `PartFile::discard` closes the descriptor before unlinking, and that unlink carries the whole cost of freeing a big file. Each `TransferJob` also holds its own copy of the `ProxyLookup` function and waits through `awaitProxies`, which `stop()` probably has no way to wake. So I want the checks to read in pieces and test a `CancelCheck` between them. `verifyFile` will report Cancelled, Invalid or Valid, and `readIdentity` will take the same check.

For the two slow blocking steps, I will add a component-wide `ProxyLookups` that `stop()` can wake. I will also add a `FileReleaser` that closes discarded descriptors off the transfer thread. `discard` unlinks first, so the name disappears at once, and then hands over the descriptor. With no releaser it closes at once. The component owns both objects and jobs get raw pointers to them. Both members must be declared before `m_tasks`, so they are destroyed after every task. `m_proxyLookups` stays null when no lookup option is given. Tests should check that `stop()` during verification returns after about one piece, and that a discarded file's name is gone when `stop()` returns.